The benchmark suite measures how fast a 32 KiB file chunk with its CRC32 is encoded directly. It does not measure the path the transport really takes, where the protocol adapter handles the chunk and copies it into its frame record before encoding. We need a benchmark for that adapter path, so that any copy overhead shows up and regressions on the real send path can be caught.

Today BM_EncodeFileChunk32KiB_WithCrc32 times encoding a chunk taken from chunkFrame(0) and reports bytes processed from the chunk size. The transport does not call that low-level path. It goes through COtaV1ProtocolAdapter::encodeFileChunk, which copies the chunk into its frame record before encoding. That extra copy of 32 KiB per chunk is never measured, so a regression there, or a win from removing the copy, would not show up. I want a sibling benchmark that sets up an adapter once, constructed here with "PCS" and 2. Each iteration recomputes crc32 over the chunk data, as the existing benchmark's name implies, then calls encodeFileChunk with sequence 1 and reuses the same output vector, type string and error string across iterations. That keeps allocation noise about the same as the direct benchmark, so the two numbers can be compared.

If encodeFileChunk returns false, I report the adapter's error through SkipWithError and break out of the loop. That way a failing setup can't pass as a fast run. DoNotOptimize on the output bytes stops the compiler from dropping the work. SetBytesProcessed uses the same formula as the existing benchmark, so throughput lines up side by side. The benchmark is registered right after the direct encode benchmark, with no custom MinTime. Nothing else should need to change, though it's worth checking that the adapter header is already included in this file.